Secure-channel chunk protection misbehaves when a channel is renewed or reconnected. A token renewal changes the keys the back-end signs and encrypts with while other threads may still be sending, and the read thread changes receive keys without coordination. The id written into a chunk header may not match the keys that signed it. Tokens from an earlier connection are still accepted. The maximum body size is wrong for RSA-protected chunks and can overflow the send buffer. Padding adds a whole extra block when none is needed. Chunks should always fit the buffer and carry matching token ids and keys.

Today IssueToken stores the new token in an optional and at once installs its local keys into the back-end for signing and encrypting, and its remote keys for verifying and decrypting. Protect then signs and encrypts with whatever the back-end holds, and it does not write the token id itself. Unprotect looks up the token by id and, when lastUsedRead_ differs, calls UseForReading to reinstall remote keys. None of this is locked, yet renewal runs while other threads send and the read thread receives. A chunk can get its header id from one token and its MAC from another, and Unprotect can swap receive keys halfway through another chunk. Also, nothing clears current_ and previous_ on a new connection, so a stale previous token could still match an incoming id.

I want tokens to be immutable once issued and shared as shared_ptr<const uaChannelToken>, swapped under a small tokenLock_. Each direction keeps a record of which token's keys the back-end currently holds, sendKeys_ and receiveKeys_, each guarded by its own mutex. Protect takes the current token once, writes its id into the four bytes before securityHeaderEnd, and reinstalls the keys only when that token differs from sendKeys_. Unprotect works the same way for the receive side. I considered a single lock around everything, but the back-end's state is already per direction, so separate send and receive locks let the read thread run while a send is in progress. IssueToken now only derives the keys and swaps the pointers, and the key installation moves to first use. TokenDetail takes raw pointers so Unprotect can pass its local snapshots. A Reset clears the tokens and both key records, and the client's Connect needs to call it alongside resetting its other per-connection state.

The padding formula gives p = blockSize when the length is already a multiple, which adds a whole block. Taking the result modulo blockSize gives 0 in that case. This matters because the new size limits assume minimal padding.

The symmetric MaxBodySize rounded the body alone down to blocks. But encryption covers everything after the 16 clear bytes: the sequence header, the body, the padding count and the signature. So the new formula takes the whole blocks that fit behind the clear part and subtracts 8, the signature and one count byte from them. The old asymmetric formula subtracted the sequence header and the signature from the cipher budget, then multiplied the number of key-size blocks by the plain block size. The sequence header, signature and padding count then had to fit into that plain space as well, so a full body spilled into another RSA block and overflowed the buffer. The new version counts blocks from the space behind the clear part, 12 plus the security header, and subtracts the 8-byte sequence header, the signature and the padding overhead from the plain capacity. Because MaxBodySize divides by keySize_, SetPolicy now rejects a zero key or signature size, and a plain block size of zero or larger than the key.

Edge cases: Protect on a chunk shorter than its header, or with securityHeaderEnd under 16, throws. When signing is off, Protect returns without a token and writes id 0 if none exists. When signing is on and there is no token, it throws instead of signing with stale keys. Callers of CurrentToken and PreviousToken now get shared pointers, and they probably need a look.

Tests should check that padding is zero when the length is already aligned, and that a body of exactly MaxBodySize fills the buffer without exceeding it, for both delegates, several buffer sizes and key sizes. Protect must write the current token id. A chunk under the previous token must still be unprotected after a renewal. After Reset, old token ids must be rejected. Concurrent Protect calls during IssueToken must produce chunks whose id and MAC agree.